The keypad buttons on the geometry panel and the calculator window show no visible focus mark when Tab reaches them. Their own background colours hide the style's focus rectangle, so keyboard users cannot tell which key Space or Enter will press. These buttons should get the same readable dotted focus frame that clickable labels already draw, so it shows on any key colour.

ClickLabel already solves this for itself. In paintEvent, when it has focus, it calls the private drawFocusFrame. That method asks colourBehind for the colour behind the widget, which is its own fill or else the nearest ancestor that fills its background or is a window. It then draws a solid one-pixel rectangle that matches that colour's lightness, with a dotted one of the opposite lightness on top. The logic is tied to ClickLabel, though, and buttons are plain QPushButtons I don't want to subclass. So I'll move colourBehind and the drawing into the shared helpers as paintFocusFrame(QWidget*), have ClickLabel call it, and drop drawFocusFrame and its declaration from the header.

For buttons I'll add markFocus, which installs an event filter parented to the widget. On FocusIn and FocusOut it calls update so the frame appears and disappears. On a Paint event while the widget has focus, it forwards the event to the widget's own event(), with a guard flag against re-entry, then paints the frame over the result and consumes the event. Filtering is lighter than subclassing every key. The keypad and calculator key builders call markFocus. A test should check that focusing a marked button repaints it with the frame, that the frame is gone after focus leaves, and that ClickLabel still draws it.